Saving and loading game records has several rough edges. Temporary files left by an interrupted save are never cleaned up, and after enough crashes in one folder, saving fails because it runs out of temporary names. Saving over a record that is a symbolic link replaces the link with a plain file. The old file's permissions are dropped, and a record the player marked read-only is overwritten anyway. On loading, a huge file, a folder, or a pipe or device gets a vague error or may hang. Saving should respect the existing record, and loading should refuse such files with clear messages.

Today writeRecord builds the target with recordPath and tries up to 100 temporary names in the record folder, ".zubeki-" plus the attempt number plus ".tmp". createNew refuses a name that already exists, so a temporary file left behind by a killed process blocks that name for good. With a hundred leftovers, every attempt hits file_exists and the save fails. Nothing ever removes those files. After a successful write, replace moves the temporary file onto the record path itself. If that path is a symbolic link, the link is replaced, not the file it leads to. The new file gets whatever permissions createNew gives it, and nothing checks whether the player kept the old record read-only.

For the names, I'll draw a random 64-bit value from a thread_local mt19937_64 seeded through random_device and write it as 16 hex digits. I keep the prefix and suffix so the name stays short and hidden and is never taken for a "*.棋譜" record. I keep the retry loop, since a collision is still possible in principle. A fixed counter with cleanup is the other option the code suggests, but cleanup alone cannot tell a dead writer's file from another window's save in progress. For that reason removeLeftovers only deletes files whose last write is more than an hour old. It also only touches regular, non-symlink entries whose name matches isTemporaryName. Decimal digits are a subset of the hex set, so files from the old numbering still qualify. I run the cleanup only after a successful rename, and I ignore its errors so it can never turn a good save into a failure. An empty folder path becomes "." for the directory iterator.

For the target, RecordFileSystem gets a resolve step that follows links up to a limit. It reports whether a regular file exists there, whether this user may write it, and its permission bits. The temporary file goes into the resolved file's folder, so the rename stays within one directory and the link keeps pointing at the new content. createNew gains a permissions argument, filled from the old file when one exists and left as unknown otherwise. An existing but unwritable target becomes permission_denied before anything is created. On POSIX, writability comes from faccessat. On Windows, it comes from the read-only attribute, and the permission bits are ignored. The FailingFileSystem test double has to forward resolve and take the new createNew signature.

On the reading side, openForReading now reports a kind and a size instead of only a handle. readRecord uses that through notOpened to give separate messages for a folder and for anything that is not a regular file. A record over maxRecordFileBytes is refused with tooLarge, which shows its size through sizeText. sizeText rounds up below a megabyte so a file just past the limit never reads as equal to it. A file can also grow while it is being read, so the line reader probably needs a TooLarge stop, which gets a message without the size. recordOpenFailure exposes the open-failure wording for callers that open files another way; which callers those are still needs a look.

Edge cases I want to keep in mind are a dangling link, where nothing exists yet and the record is created at the link's destination, and a link loop, which returns too_many_symbolic_link_levels. A folder at the target path is left for replace to report. A fresh stray temporary file in the folder must survive a save; the existing test does exactly that with ".zubeki-0.tmp".

Tests should pin down several things. A temporary file older than an hour is removed after a save, and a fresh one is kept. Created names match the hex pattern. A symlinked record is still a link and its target holds the new text. The old permission bits carry over. A read-only record is refused with the write error. Reading a folder, a non-regular file and an oversized file each produces its own message.